A plain text file that is not a checksum list, such as a note whose first words happen to have a digest's length or look like a short hex word such as "a", is taken for a checksum list. That happens because the reader keeps such lines as rows, so that a damaged digest in a real list still makes its file fail. As a result, checking or loading that file reports rows instead of saying it holds no checksum lines. The wanted outcome: a file counts as a checksum list only when at least one of its lines is a real checksum line. Lines that merely look like rows still count inside a real list, but cannot make a list by themselves.

Today both LoadRest and FirstPass decide "no checksum lines" from the rows. LoadRest tests whether lines.Rows is empty. FirstPass adds up lines.Rows.size() into a counter, sets loNoChecksumLines when the total is zero, and, when neither lengths nor row sizes are needed and every other line is not wanted, stops reading once that count is above zero. The line reader now also counts, in TListLines::ChecksumLines, the rows that are whole checksum lines. Those are rows whose digest fits the alphabet and either is tagged, or has eight characters or more, or has the length of an algorithm's digests, or any row when the alphabet takes any token. Rows still include the near-miss ones that become InvalidTargetText errors. So the fix here is to base every decision on ChecksumLines instead of the row count.

I keep the near-miss rows in Rows rather than dropping them, because dropping them would leave their files out of the check, which the header comment warns against. In FirstPass I rename the counter to checksumLines and add lines.ChecksumLines for each part. The row loop that feeds rowBytes, tags and lengths is untouched. The early break also moves to the new count. Otherwise a note's first fake row would stop the pass before a real checksum line further down could be seen, and the file would wrongly end as having none.

Edge cases: a signed list read again through ReadAgainAsSigned recurses and recounts from zero, so it needs nothing extra. A file with only near-miss rows must now give loNoChecksumLines in both paths. Tests should pin that a note starting with "a" or an eight-character word is rejected. They should also pin that a list with one valid line and one bad-character digest still loads and reports InvalidTargetText for the bad one. Other callers that test Rows.empty() probably need the same look.